Every close of the window stops the job, pauses one second on the GUI thread and saves the settings again, even when an earlier close already did. A repeated close should only let the closing carry on, without a second pause or save.

Today close() does the stop, the dropping of worker text when a job runs, the one-second pause and the save whenever closing_ is false. A close that finds the job idle, or any later close arriving while closing_ is still false, runs the whole sequence again: another pause and another settings write. The header comment even says "Every close". Reusing closing_ as the guard is wrong because it carries the waiting-for-the-job meaning that the veto check relies on. I add a separate closeBegun_ flag, set on the first close, and leave closing_ and the veto logic alone.

Edge cases: a later close while the job still runs and the event can be vetoed is still vetoed. One that cannot be vetoed, or one after the job ends, only lets the window go. A test should close twice, idle and running, and check that save runs once and that the pause happens once.